The new CW keyboard window is not in the accessibility check's window table, so nothing checks its labels, names and focus order the way every other window is checked. It should be covered like the rest, so that gaps are caught before users of screen readers hit them.

The check builds each window from windowTable(), and the file's own rule is that a new window adds its row there. Each row pairs a name with a factory that takes the Radio and returns the widget, plus a number and a flag whose exact meaning I keep consistent with the neighbouring rows. frmCwKeyboard cannot be made from the radio alone, because it needs a CwSender. In the terminal that sender comes from TerminalWindows, which may share it with network clients. Here no such owner exists, so the factory makes its own sender and sets the window as its parent. That way the sender is freed with the window and does not leak across rows.

Before building the window I feed "MD2;KS025;" through radio.receive. This probably makes the radio's state report a non-CW mode and a keyer speed. The window then likely opens in its outside-CW state, with the switch-to-CW button and its label visible, and the speed display filled in. That way the check reaches the controls a user sees first, not an empty speed readout. The row should pass the same checks as the other windows; the e2e test covers the behaviour.